A response file that holds a channel's response more than once is read wrongly today. This happens with a poles-and-zeros file carrying two epochs one after the other, as data services write them, or with a stage file where a stage number repeats. The reader quietly combines everything into a single response, multiplying all the poles, zeros and constants together, and gives no warning. Such files should be refused instead. The message should name the line where the second response begins and the line of the first, so the user can split the file.

In read_sacpz the loop takes ZEROS, POLES and CONSTANT lines as they come and appends roots into one Stage. A second block, such as a new epoch with its own "* START" comment, simply adds more zeros and poles. A later CONSTANT overwrites s.a0. The result is a response that matches neither epoch. read_stages has the same flaw: each header becomes a new Stage, and a stage number that comes back means a second epoch or a second description of that stage. Either way it gets multiplied into the first. The cause is that neither reader remembers what it has already seen.

Noticing a new "* START" comment would be fragile, because comments are optional. Instead I track the line of each keyword's first use, in a small array indexed ZEROS=0, POLES=1, CONSTANT=2. A repeat of any of them marks a second response. That covers the same block twice, a different later epoch, a stray second CONSTANT and POLES twice. For stage files I keep a list of (sequence, line) pairs and refuse a sequence seen before, even when it is not adjacent, as in stages 1, 2, 1. Both readers return false with a message that gives the current line, the keyword or stage number, and the first line. The message also says the file holds more than one response (several epochs?). A linear search is fine, since stage counts are tiny.

One block alone, and stages 1 then 2, must still read and evaluate exactly as before. The tests should pin down the exact line numbers in the messages. In "block + block" the second ZEROS falls on line 18 and the first on line 4, after the three header comments. They should also check that read_text returns -1 and leaves the response null.